When an sql_bind_input call is refused, and sql_exec then finds no host variable for that parameter, sql_exec reports only "External variable ... not found". The caller never learns that its own bind failed or why, and that earlier error is usually the real cause. Callers need that link.

The bind-type refusals have a similar gap. "Unsupported type for sql_bind_input" and "Invalid bind type" name neither the offending code nor the accepted codes. They also do not say how a date or timestamp should be bound. The messages should say all of this.

Today sql_exec walks the unbound parameters, calls FindVariable, and asks callback 5 for each one's host variable. If that returns null it throws HYL04 "External variable 'x' not found". A refused sql_bind_input before this throws HYL01, but nothing is kept on the statement, so at exec time the reason is gone. BindFromVariable has the same bareness in its default case: it throws a plain "Invalid bind type" with no parameter name and no type code.

The plan is to have sql_bind_input record the refusal text per parameter index in a map on QPCStatement, refusedBinds, and clear the entry once a bind succeeds. In sql_exec I look up index i and hand FindVariable an optional pointer to that text. When the variable is also missing, FindVariable appends "and its sql_bind_input was refused: …" to the HYL04 message. The pointer defaults to null, so other callers of FindVariable keep today's message. I don't store the text on QPCParameter itself; the statement header declares the map, so the per-index lookup is what I use here. For the callback-6 default I switch to ApiError. The message then names the parameter and callback 6 (SQL_FUNC_GET_EXTVAR) and appends QPCBindTypeAdvice(type), so sql_bind_input and callback 6 give the same advice.

Edge cases: the refusal only matters if no variable is found. When a variable exists, exec binds from it as before and the stored text is unused. A refusal only counts when it happens before any value is bound. Tests should cover two paths. First, a refused bind followed by exec with no variable gives the combined HYL04 text. Second, a later successful bind clears the entry. The callback-6 path with an unsupported type should also show the parameter name and the advice.